A photo's pixels at full size come to some 200 MB, and writing them for the first time faults the memory in 4 KiB pieces. The full-size image buffers should use large pages where the system offers them, so first use costs far fewer faults. The pixels themselves must not change.

Today AskForLargePages takes a QByteArray and hints that its memory be backed by large pages, leaving small buffers alone. A QImage allocates its own pixel storage, though, so the hint cannot reach it. I want a helper that takes a size and a four-bytes-per-pixel format. It allocates a QByteArray on the heap sized width*4*height and asks for large pages on it. Then it wraps the array in a QImage with a cleanup function that deletes the array when the last copy of the image goes away. The row stride is width*4, computed in qsizetype so a large photo does not overflow int. An empty size returns a null QImage. If the resize leaves the array empty, meaning there is no room, I free it and return null, so callers must check isNull().

The pixels start unwritten, and the header comment should say so. The function only fits four-byte formats, but nothing checks the format, so the comment needs to state that limit. Callers that now build full-size images still need a look so they can switch to this helper. A test should check that an image from the helper has the requested size, format and bytesPerLine equal to width*4, and that writing and reading pixels round-trips. It should also check that an empty size gives a null image, and that the cleanup runs once after copies of the image are destroyed.